When an inner window of the main window's workspace has its own menu bar, Alt and a letter does not reliably open that window's menu. If the main window's menu bar uses the same letter, the key goes to one menu or the other depending on which was named last, and pressing it again switches to the other. A change of language is enough to flip it. Alt and a letter should open the active inner window's own menu of that letter first, every time. Otherwise it should reach the main window's menu or command. The letter must never be typed into the focused field.

Today the inner-window key handling in TInnerWindowKeys covers Ctrl+F4, Ctrl+W, Ctrl+Tab and Ctrl+Shift+Tab, and a modal dialog keeps its keys. Alt mnemonics are left entirely to Qt. A QMenuBar placed in an inner window's layout registers its Alt+letter shortcuts in the same window as the main window's menu bar. When both use a letter, Qt sees an ambiguous shortcut. It hands the key to each claimant in turn and favours whichever registered more recently. Renaming the main window's menus, as a change of language does, makes theirs the newer registrations, so the inner window's "&Blakken" loses to the main window's "We&b horses".

What I want is a clear priority. The active inner window's own menu comes first for its letter, and pressing the same key again still opens that menu rather than alternating. Letters the inner window does not use, such as F for the main window's "&Feeds", still reach the main window. When the active inner window has no menu bar, Alt+B must run the main window's own command on the bar, once per press, and must not open anything. In every case the letter must not land in the focused QLineEdit. Re-registering the inner window's shortcuts after every rename would only move the race. The decision probably belongs in the same place that already intercepts keys for the workspace, where the active sub-window is known. That implementation still needs to be written and looked at.

The test needs a setup that provokes the race deliberately. The main window gets a plain action "We&b horses" on its bar and a "&Feeds" menu. One inner window gets a menu bar through the layout's setMenuBar, with "&Blakken" and "&Ration" menus and a line edit. A second inner window holds only a line edit. After both exist, I reset each main-bar action's text to empty and back, so the main window's mnemonics are the newer ones. That is exactly the order where Qt's default picks wrong.

The test then runs a table of cases. Each case names the active window, the focus widget, the key, the menu expected to open (or none), and the running count of the main-bar command. After each key, every menu is checked for visibility, hidden again, and events are processed so no open popup swallows the next key. Alt+B appears twice in a row in both windows on purpose, because the alternation only shows on the second press. The check that the focused edit's text is still empty catches a letter that leaks through as typing. A SCOPED_TRACE naming the key and window keeps failures readable.

Alongside this, the fixture's local TGreedyControl, a widget that accepts every ShortcutOverride and counts key presses, is the same class that the window-close keys test defines as TKeyTakingControl. Both are about to move into a shared common/ui/KeyTakingControl.h. This test then uses TKeyTakingControl for its three sub-windows' controls and for the Controls list. The existing close and switch tests keep their meaning. One difference needs checking: the window-close test's copy has no comment about bare modifier presses, but its key filter excludes Control and Shift just as this one does. The shared version should keep that exclusion.

The modal-dialog test must keep passing unchanged. Whatever handles Alt mnemonics must not reach past a modal dialog, just as the Ctrl keys do not.